Saving a file through a temporary copy and a rename is less reliable than it claims. A file whose name is already near the file system's length limit cannot be saved at all. A power cut right after a save can leave the file empty or half-written. Temporary files that a crash leaves behind pile up in the game folders, and nothing can recognise them to clear them away. Every save should reliably leave either the old file or the new one, whole and on disk, for any name the file system accepts. Leftover temporaries should be easy to identify and remove.

Today WriteFileAtomic builds the temporary name by appending ".tmp" and a random number to the target's own name. It writes through a std::ofstream opened with trunc, flushes, and renames over the target. That has several weak points. The temporary name is always longer than the real one, so a target whose name is close to the length limit fails at the open. ofstream with trunc happily opens whatever already sits at that name, including an existing file or a link pointing somewhere else. flush only empties the stream's buffer into the kernel, so nothing is forced to disk before the rename. The folder entry itself is never synced either. The generator is seeded from getpid alone and is static, so a forked process repeats its parent's sequence. Finally, a leftover ".tmpNNN" file carries the target's name and cannot be told apart by pattern from the game's own files.

I want a fixed, short name shape that is independent of the target: a prefix of ".~wr", sixteen or fewer hex digits, and a ".tmp" suffix. This keeps the name length bounded whatever the target is called, and it makes leftovers recognisable. I create the file with open and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so it is always a brand-new file and never an existing entry or link. On EEXIST I retry with a new name, up to 64 times; any other errno gives up at once. I seed the 64-bit generator from random_device mixed with the pid, and I also xor the current pid into each draw, so a forked copy picks different names from its parent.

Since I am dropping the stream, I write with a raw loop that handles short writes and retries on EINTR. Then I fsync the descriptor before closing, and only rename if the write, the fsync and the close all succeeded. On any failure the temporary is unlinked and the function returns false. After a successful rename I sync the containing folder so the new name is durable too. I expose that as SyncFolder because other code, probably the hall of fame's move-aside path, has renames and removals of its own to make durable. Some file systems refuse fsync on a directory with EINVAL; I treat that as success, since nothing better is possible there. A target with no parent path resolves to "." so both the open and the folder sync have a real directory.

For leftovers I add IsLeftoverTemp, which requires the prefix, the suffix and at least one character between them. I also add RemoveLeftoverTemps, which walks one folder without recursing, skips directories and ignores per-entry errors. Where to call it, probably at startup over the save and map folders, still needs a look at the callers. The header comment must describe the stronger guarantees, and the new includes (cerrno, charconv, cstdint, fcntl.h) are needed.

Edge cases: to_chars does not zero-pad, so the digit count varies, but the buffer is zero-initialised and the call is bounded to sixteen characters, so the string stays terminated. A failed create_directories is left to surface at the open. A rename across folders cannot happen because the temporary always lives in the target's folder.

Tests should pin down a few things. Saving to a name of the maximum allowed length succeeds. A pre-existing link at a would-be temporary name is never written through, which means driving collisions or checking that O_EXCL behaviour holds. A failed save leaves no temporary behind. IsLeftoverTemp rejects the bare ".~wr.tmp" and names with only one of the affixes. RemoveLeftoverTemps removes matching files, leaves matching directories, and leaves every other file untouched.